Some recently written code in the Windows Media writer, its ASF attribute helpers and their tests is not laid out the way the project's formatter would lay it out. The formatter should be able to run over these files with no diff. That keeps later diffs to real changes, and it keeps reviews free of noise about whitespace and line wrapping.

The file sink's WriteBytes wraps its std::min call across lines in a way the formatter would not choose. Its Start signature is split over two lines, though it would fit on one within the column limit. The header and test files have the same kind of drift: trailing comments that are not aligned, one-line case labels in AsfAttributeOf, and long EXPECT_EQ and ternary expressions running past the limit. Fixing these by hand would miss some, so I will run the formatter over each touched file and keep its output exactly as it comes.

Nothing about behaviour should move. The min clamp against headerEnd - at stays the same expression, only rewrapped. Start keeps its parameters. The case bodies keep the same calls and breaks. No new test is needed. The existing WindowsMedia and tag tests should pass unchanged, and that pass shows the rewrapped assertions still compare the same values.